The real-window GUI scan test only covers the easy path. It plants one threat file, deletes it, and checks that no "Delete Failed" window appears. Nothing exercises what a user sees when a file cannot be removed because another program holds it open. That path covers the failure window, its Copy List button and its Ok button. The test should plant a second threat that stays locked during removal. It should then check that the row stays in the removal list, that Copy List puts exactly that path on the clipboard, and that Ok closes the window. This matters because it is the path users hit with live malware.

Today the GUI test writes definitions naming a single file, guidemo.exe, in a folder under Program Files. It runs ScanInTheRealWindow and expects one found row and one removal row. After Delete it expects an empty removal list and no problem window. If a "Delete Failed" window does show up, the code saves a screenshot and clicks Ok through ClickCentre, without checking anything. So the failure window's buttons are never tested, and the test passes only as long as that window never appears.

To make the failure happen on purpose, I want a second threat file held open by another process for the whole scan and removal. The test framework seems to have helper programs for this: a file-holder executable started through win32::HelperProcess. The path comes from BesideTestProgram(GRIMSWEEP_FILE_HOLDER_NAME), and WaitUntilHeld confirms the lock before the scan starts. That needs an include of win32/helper_programs.h, and the build probably has to define GRIMSWEEP_FILE_HOLDER_NAME for this target and build the holder next to it. I still need to check that in the build files. I stop the holder right after the scan so the cleanup's DeleteFolder can remove the file.

PutScanDefinitions currently takes one fileLine and encodes it as the only definition. Instead of adding another parameter, I'll treat the string as CR LF separated lines and encode each one, with a CR LF after each. The loop has to handle the last line with no trailing separator, by taking the rest of the string. An empty string has to give an empty file, as before; a loop starting at 0 with the condition start < size does that naturally. Other callers that pass one line or an empty string keep the same output, since one line still becomes one encoded definition plus CR LF. The parameter is renamed fileLines and the comment updated.

ScanRows gains two fields. copiedList holds the clipboard text after Copy List. problemWindowClosed records that Ok made the window go away. Reading the clipboard needs a small helper. It opens the clipboard with no owner, reads CF_UNICODETEXT under GlobalLock, and always closes the clipboard. It returns an empty string if anything fails, so a failure doesn't throw in the middle of driving the UI. I use ClickUntil rather than a single click so the test tolerates the window not being ready yet: Copy List repeats until the clipboard is non-empty, and Ok repeats until the window is no longer visible. One edge case is a clipboard already holding stale text from earlier. I'll accept that risk here, since the exact-match expectation would catch wrong content.

The expectations then change:
- two found rows and two removal rows;
- Select All ticks the rows;
- after Delete one row remains, the held file's;
- the problem window appears;
- the copied list equals the widened held path followed by CR LF;
- the window closed;
- guidemo.exe is gone and quarantined with content "demo";
- guiheld.dll still reads "held".

This pins down both halves of the partial removal and the exact text format of Copy List. The CR LF ending is my expectation of how the list is joined; if the window formats it differently, the test will say so.

Cleanup stays the same: quarantine, the threat folder, and the definition files are removed. The threat folder now also holds the held file, which is unlocked by then because the holder has stopped.